The album playback test helper measures each item's play time from the moment the engine switches to that item until the next item starts. MIDI files take a moment before any sound comes out, while the synthesizer starts up. That delay gets counted as playing time, so measured lengths for MIDI items come out too long, and timing checks on mixed albums are unreliable. The measurement should start when an item's sound actually begins. Tests also want a ready-made short album that alternates wave and MIDI files of known lengths, so the mixed case is easy to exercise.

Today the play loop in AlbumPlayback watches state.currentItemId and pushes Clock::now() into starts whenever it changes. At the end it pushes one more time point for the stop and reports each interval starts[i+1] − starts[i]. The interval therefore runs from the engine's switch to the next switch. Any time the decoder spends getting ready before it produces sound is counted as if the item were playing. For wave files that is probably negligible. For MIDI, where a synthesizer has to spin up, it inflates the figure and skews any comparison against the file's real length.

I could add a fixed allowance for MIDI, but that guesses at a delay that varies by machine. A better anchor is the player itself. Once player.position() first reports a value above zero and below player.length(), the sound has been going for about that many milliseconds. Subtracting it from the current time gives when the sound began. So I keep a second vector, sounding, with one entry per item. It starts equal to the switch time, and I correct it on the first valid position read, with a positionSeen flag reset at every item change. I clamp the result with std::max against starts.back(), so a slightly ahead position never places the start before the switch. I also check player.isOpen() before asking for the position. The result becomes starts[i+1] − sounding[i]. Since starts still gains the stop time at the end, the indexing stays in bounds.

Edge cases: an item whose position is never seen as valid, for example one that ends between ticks, keeps its switch time as its sound start. That is simply the old behaviour for that item. A position of zero or one equal to the length is ignored, because neither says anything about how long sound has been running. I take Clock::now() once per iteration as now, so the switch time, the correction and the whilePlaying threshold all use the same reading. That also means the whilePlaying trigger now compares now − starts.front() instead of calling the clock again, which changes nothing in substance. The header comment changes to describe the new start point, and <algorithm> is needed for std::max.

For the mixed case I add a ShortAlbum helper. It writes eight files into a TempDir, alternating .wav and .mid, with lengths of 700, 600, 400, 800, 500, 300, 700 and 600 ms. It uses test_media::waveFile or midiFile and test_files::write, which means pulling in the support headers.

A test should play a ShortAlbum and check that each reported duration is close to its listed length, with the MIDI entries no longer running noticeably long. It should also confirm that the number of durations matches the number of items.